The linter's identifier-naming check flags the capitalised slot and signal names in the MPRIS adaptor classes, such as Raise, Quit, Next, Previous and Seeked. These names cannot change, because the D-Bus interface calls them by exactly these names. The warnings should go away without weakening naming checks elsewhere.

The adaptor classes expose public slots like Raise, Quit, Next and Previous, and a Seeked signal. Their names are PascalCase because the MPRIS interface on the bus defines them that way, and the adaptor maps bus calls onto Qt slots by name. Our readability-identifier-naming rules probably expect camelCase for methods, so clang-tidy reports each of these. Renaming them would break the bus binding, and turning off the check for the whole file or project would hide real naming mistakes in the surrounding members, such as canControl or the service_ reference.

So I'll put NOLINTBEGIN/NOLINTEND markers scoped to readability-identifier-naming around just the slot and signal blocks, with a short comment saying the bus calls them by these names. In the player class the range has to cover both the public slots and the signals section, because Seeked lives there, and it has to end before the private members. That is easier to keep right than a NOLINT on every line. The check is that clang-tidy runs clean on this header and still flags a deliberately misnamed ordinary method.